Every simulated Art object carries text, symbol, tag and style fields directly, even though most art is plain paths or groups that never use them. This makes each Art larger than it needs to be. Those rarely used fields should move off the common object, and all readers and writers should reach them through accessors.

Today sim::Art exposes `text`, `symbolBounds`, `symbolName`, `tags` and `style` as plain members. Callers throughout the simulator, the SVG writer, the renderer and the tests read them directly, for example `art->text.contents` and `art.style.fillPaint`. Only text frames use `text`, only symbols use the symbol fields, and tags are rare. So every path and group still pays for storage it never uses. My plan is to put the type-specific data behind `Extras()` for reads and `EditExtras()` for writes, and to reach the style through `Style()`. Path segments also get their own `PathSegments` type in place of a raw vector, which the SVG writer's `Subpath` has to follow. Splitting reads from writes matters: if a plain read had to allocate the extras, a const walk or a comparison would grow the art it only looks at.

This is a mechanical migration, so every direct member access has to be rewritten. That covers the label placement test, which gathers labels by `Extras().text.contents` and checks the anchor from `Extras().text`, as well as the round-trip comparison helpers and `HasFill`. Read-only paths should probably keep const references. The existing tests should pass unchanged in meaning: label anchors within 0.01, and round-trip equality of tags, text and symbols.